The property-list round-trip fuzz target traps on valid inputs. A read value that holds a NaN never compares equal to its reparsed self, so the target reports a failure where there is none. The fuzzer should flag only real instability: text that still changes after the first write and read.

Right now the target reads the input, writes it with propertyListXml, parses that into `once`, then writes and parses again into `twice` and traps unless `*twice == *once`. Value equality is the wrong yardstick. A NaN real is never equal to itself, so any list holding one traps even though writing and reading keep it intact. The first write may also replace characters in keys, which moves those keys in the key order. That is why the check starts from `once` and not from `read`.

So I compare written text instead of values. I keep the second write in a string, `second`, parse it into `twice`, write `twice` again, and trap if that text differs from `second`. Beyond the first pass, writing has to be a fixed point. A test should pin down that a plist holding a NaN real, and one with keys the writer rewrites, both run through without a trap.